When a drawing gets very large, with tens of thousands of atoms, the status bar field that shows the selection's formula and mass is recomputed after every paint that follows a change. Each recomputation takes noticeable time, so the editor stutters through rapid edits and drags. The field should stay current without slowing down editing on big drawings.

At present OnViewPainted compares the current FieldKey with the one the field was last computed for. If they differ and nothing is pending yet, it sets m_bFieldPending and queues a zero-delay single shot that runs UpdateField. That keeps the computation out of the paint, but on a huge drawing every change still pays for a full SelectionFormulaAndMass run right after its paint. During a drag this happens once per step. A fixed delay would make small drawings feel laggy for no reason, so I'd rather have the field measure itself.

I'll replace the flag with one single-shot m_pFieldTimer owned by the object and connected to UpdateField. UpdateField times its own work into m_nFieldCostMs. OnViewPainted restarts the timer with FieldDelay(m_nFieldCostMs), which gives 0 ms when the last run took 20 ms or less and 300 ms above that. Restarting the timer debounces a burst of changes into a single update, and a single timer also makes the pending flag unnecessary. The first update, with a cost of 0, is still immediate. A test should pin FieldDelay at the boundary: 20 gives 0 and 21 gives 300.